Opening a big journal in the directory tree stalls the window while its search index is built, because the selection waits for the indexing worker to finish. The journal should show at once. Its index should still be ready before the first search, so that search does not stall either.

Today `OpenJournal` takes an optional out-parameter. When a journal is `TJournalIndexing::Worthwhile` and the search has no index of it, it starts a worker thread on the document. `tre_DirectoryChange` then hands that worker to the search index at the end of the branch, waiting for it there or on the way out. The wait exists because the tree must not change under the worker, so the wait and the threading are tied together. Instead I'll drop the parameter, the forward declaration and the include. After the statistics, `tre_DirectoryChange` asks the search to prepare any journal with at least `IndexAheadNights` children. The search then builds that index a night at a time on a timer, once the window is idle.

This is fine while edits happen between steps. The builder keeps what it has read, and staleness checks catch the rest. A search arriving mid-build finishes the build. `Forget` and `Invalidate` must drop the pending work, and `Empty` must count it. Since the reader thread no longer checks `Worthwhile`, it indexes every journal it reads whenever the host gives it a detached description file. Tests should check three things: a search mid-build matches a full build, `Forget` cancels the build, and a small journal is never prepared.